The incoming-message tests are hard to read. Every sample name, attribute name and value is wrapped in QStringLiteral. A null QString quietly means "remove this attribute". The refusal table declares its own struct just to pair an XML text with an expected line. Many calls wrap across two lines for no reason. Nearby test files are getting the same tidy-up. I want these tests to read compactly, with plain literals for names and an obvious way to ask for a missing header attribute. Every behaviour they check today should still be checked, except where a check merely repeats coverage held elsewhere.

Today `Sample` takes a `const QString&` name and streams `name.toStdString()` into the failure message when the file will not open. `WithHeader` takes three QStrings and treats a null `value` as "remove the attribute". Callers pass `QString()` for that, which is easy to misread as "set it to empty". Every call site pays for `QStringLiteral(...)` around short ASCII names like "IE028" or "NrWlasny", and that is most of the line noise.

I'll switch both helpers to `const char*`. The names are all Latin-1 file stems, header attribute names and number or date values, so converting them with `QString::fromLatin1` inside the helper is enough. `EXPECT_TRUE(...) << name` can stream the C string directly. For the removal case, `nullptr` is explicit: `if (!value) RemoveAttribute` reads as intended. An empty string literal would still set an empty attribute, which keeps "blank" and "absent" distinct. I prefer this over adding a separate helper for removal, because only one call site needs it and the table rows stay uniform.

The refusal table in `RefusalsStoreNothing` uses a local `Case` struct with `xml` and `line`. A `std::pair<QString, QString>` array iterated with structured bindings `[xml, line]` says the same thing with less ceremony. The loop body keeps all its checks: the reset of `OstatniWczytanyKomunikatId` to 99, the expectation that it returns to 0, the unchanged `TRANZYTY_POZYCJE` count and the unchanged transit type plus description. One row chains `.replace(...)` onto the returned QString from `WithHeader` to swap the namespace. That still works because the helper returns a QString by value. The expected texts, typos included such as "kouminikat" and "znalezniono", must stay byte for byte, since they are the program's real output.

Two checks need a decision. `IncomingRanks.TypesRankAsTheTableSays` calls `exchange::RankTypu` directly. The departure test already pins the ranking through behaviour: IE928 and IE028 at the same rank with the newer winning, "100 above 70" for IE045 over IE029, and a UPO never moving the transit. That unit test is probably redundant here. I still need to look at whether the direct values it asserts are covered elsewhere before dropping it: IE015 at 10, and UPO and "0" at 0. The `select IE043 from TRANZYTY_ODPRAWY` check after loading IE043 is similar. `RefusalsStoreNothing` inserts a `TRANZYTY_ODPRAWY` row but never reads it back, so that check is not obviously repeated in this file. I'll confirm the flag is asserted somewhere else before removing it rather than assume.

The other test files are being reshaped in the same spirit. The outgoing-file test consolidates its includes and namespaces at the top. The follow-up-requests test replaces lambdas with plain data rows. The window tests get a typed `GdyOtworzy`. None of that touches this file's helpers. I should check that no other translation unit calls this `Sample` or `WithHeader` with a QString. They sit in an anonymous namespace, so that is probably fine.

The tests should still fail loudly when a sample file is missing and show the name in the message. They should still prove that a missing related-number attribute gives the "Brak informacji" line, and that a malformed creation date throws. After the edit, I'll build and run both engine instantiations via `VELMORA_ON_BOTH_ENGINES(Incoming)` to see that the message list strings, such as "1:IE015:2" up to "7:IE029:11", come out the same.